Imports run one prepared insert over thousands of rows, and each execution appears to rebuild its parameter message from scratch, which adds overhead to every row. I want a prepared statement to reuse what it has already worked out between executions. Rows still differ in value kind, text length and nullness, and parameter keys may come in any case. Whatever changes, every row must be stored exactly as given. A row the database refuses must not disturb the rows that follow it in the same statement and unit of work.

Today `Statement::bindInput` fills a fresh `Input` on every call: its own `IMessageMetadata` and byte buffer, released when the `Input` is destroyed. It also builds a `QHash` of parameters by name each time. For one-off statements that is fine. For an import that calls `execute` once per row, it probably means asking Firebird for a new message layout every row, even when consecutive rows carry the same kinds of values.

I plan to split the work into what is fixed per prepared statement and what depends on the values. At `prepare` I read `getInputMetadata` once and keep it as `m_inputDesc`. I record each slot's type (with the nullable bit masked off), charset and length. I map each slot to an index into a deduplicated list of parameter names, stored in upper case. Per execution, I classify each value into a kind (boolean, int64, double, date, time, timestamp, octets, text, or "as described") and a room size. Together these form a signature that keys a small cache of built layouts, held most recently used first and limited by `MaxInputLayouts`.

I round room up to a power of two, starting at 32 and capped at `MaxVarying`, so texts of similar length share a layout instead of each length minting its own. Values longer than `MaxVarying` get exactly what they need. Reusing only the statement's described metadata would be the simpler option, but then a number typed as text, a date given as a string, or an int bound to a double column would all have to be converted on my side. Keeping one cached layout would thrash whenever rows alternate shapes, so a small cache is the better fit.

Several edge cases matter:
- An all-null row.
- An empty `QString`, as opposed to a null value.
- Accented text whose byte length exceeds its character count.
- A 5000-byte blob followed later by a two-byte one.
- Text like "3.25" going into a numeric column.
- A string date.
- A row the server rejects, probably because a value exceeds a column's declared size. That row must throw `DbError` without spoiling the buffers for the next row.

`free` and `abandon` must release the cached layouts and the description, so I need a single `clearInput` used by both. The header loses `Input` and gains the slot, layout and scratch members. `bindInput` now returns the metadata and message pointer to use, with a null message when there are no parameters.

The test should run one prepared insert over rows of mixed shapes, including a refused row in the middle. Its keys should be exact in some rows and differently cased in others. After commit, it should read everything back in ID order and check each column's value and nullness. It should also confirm that the refused row is absent and that no extra rows exist.